Reading a preferences or profile store can hang or blow up on the wrong kind of file. If a FIFO sits where a store is expected, the program blocks until some writer appears. A device or a huge file gets read to the end into memory. These stores are only a few kilobytes. When the path is not a regular file, or the file is over 1 MB, the program should refuse it at once. It should report the file as damaged, naming the path and the reason, and never wait on the file or read it whole.

Right now the TNewInifile constructor checks with QFileInfo that the path exists and is not a directory. It then opens the file with QFile and calls readAll. Opening a FIFO read-only blocks until a writer shows up. A character device or a very large file is pulled into memory in full. The QFileInfo check also runs on the path before the open, so whatever gets opened is not guaranteed to be what was checked.

I'll open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot block. Then I fstat the open descriptor so the checks apply to what is actually read. I reject anything that is not S_ISREG, and anything whose st_size exceeds the new MaxFileBytes (1024 * 1024), with DamagedFileError. DamagedFileError derives from FileError, so existing catch sites still work. A failing open or fstat raises FileError carrying strerror(errno). I close the fd with a qScopeGuard and hand it to QFile through open(fd, ...), so the guard stays the single owner. A file can grow between fstat and read, so I read at most MaxFileBytes + 1 bytes and reject if the extra byte arrives. After the read I check file.error() so a read failure is not mistaken for an empty store. A missing file still gives an empty store, and a directory is still skipped quietly.

The header comment needs to describe the new refusal. Tests should cover these cases:
- A FIFO at the path raises DamagedFileError promptly instead of hanging.
- A symlink to a FIFO behaves the same, since open follows links.
- A file of exactly MaxFileBytes loads.
- A file one byte longer is reported as damaged with the "larger than 1 MB" reason.
- An unreadable file still gives FileError with the path and reason.